Encoding audio packets costs more than it should. The encoder is on the hot path of every outgoing packet, yet it builds each packet one byte at a time and calls a library rounding routine for every integer sample. I want audio packet encoding to get cheaper per sample, and the encoder should keep using the caller's already reserved buffer. The bytes on the wire must stay exactly the same as today. That covers the header, F32 bits, and S16/S24 quantization that clamps to [-1, 1], rounds half away from zero, and maps NaN to 0.

Today `encode_audio` clears the output vector and builds the packet by appending. It calls `put_header`, pushes the channel count and wire code, and writes rate, stream id, seq, position and frames through `put_u32`, `put_u64` and `put_u16`, followed by a zero u16. Then it appends every sample. F32 writes the raw bits through `put_u32`. S24 pushes three bytes of the quantized value, and S16 clamps to the int16 range and writes a u16. Every byte goes through `push_back` with its own capacity check. For the integer formats, `quantize` also calls `std::round` once per sample.

The output size is known before any byte is written: `AUDIO_HEADER_LEN` plus the sample count times `bytes_per_sample`. So I resize once and write through a raw pointer. Resizing does not free capacity, so a buffer the caller reserved is reused. I write the header by fixed offsets. That means repeating what `put_header` produces: magic, then version, then packet type. I still need to confirm that `put_header` writes exactly `kMagic` followed by `kVersion` and the type byte, and that `AUDIO_HEADER_LEN` is 32, the offset where samples start. I replace the 64-bit position write with two little-endian 32-bit stores, low half first, which gives the bytes `put_u64` wrote. With that, `put_u64` has no caller here, so I drop it, after checking nothing else uses it. A small `store_u32` helper replaces the appending writes.

For rounding, the obvious shortcut is to add 0.5 and truncate, and that is wrong. A value just below a half step, such as 0.49999997, becomes a whole number after adding 0.5 in float, so it rounds up where `std::round` rounds down. Instead I truncate to int32 and look at the remainder. After clamping, the scaled magnitude is at most 8388607, which is below 2^23. At that size the float-to-int truncation is exact and `scaled - i` is computed without error. I bump `i` up when the remainder is at least 0.5 and down when it is at most -0.5. That is round half away from zero, matching `std::round` with no library call.

Several edge cases remain. NaN still returns 0 before any arithmetic. Clamping to [-1, 1] keeps the cast in int32 range. I keep the S16 clamp to [-32768, 32767] even though the scale makes it redundant, so the behaviour cannot drift. S24 has no extra clamp, because ±8388607 fits in 24 bits. An empty sample span yields just the header. Any bytes the resize value-initializes are overwritten, since every sample writes exactly `bytes_per_sample` bytes.

The other callers should stay as they are. I should look at whether anything relied on `encode_audio` going through `put_header`, and whether the frames field written into bytes 28–29 matches what the decoder reads.

The existing encode table already pins specific sample bytes, including NaN for S16. A new test should pin the rounding rule where it is most fragile. It sweeps k in steps across a range wider than int16 and builds four samples for each k: the exact step k/32767, the next float above it, the half point (k+0.5)/32767, and the next float below that half point toward zero. It encodes each through both S16 and S24, sign-extends the decoded bytes, and asserts they equal `std::round` of the clamped, scaled value. Values outside [-1, 1] from the wider sweep exercise the clamp too. I would also confirm that header bytes match what existing packet tests expect.